The BMP encoder and the bitmap creation code do not match the project's formatting style. Trailing comments are padded with an extra column, and a short function signature is wrapped across lines for no reason. Both files should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean.

This is purely a formatting fix; behaviour does not change. In colorDataSize, the trailing comments on the 8-bit and 16-bit branches sit two columns further right than the formatter puts them. In encodeBmp, the "planes" comment after encodeU16(info + 12, 1) is padded one space past the alignment the formatter wants. In the other file, DibBitmap::create's signature is wrapped even though it fits on one line within the column limit, so it should be joined.

I'll apply the formatter's output rather than nudge the spacing by hand. That way a format check is likely to pass and the alignment stays consistent with the neighbouring comments. I need to confirm that every returned value, header offset and condition stays exactly the same. No test needs to change. The existing encoding and creation tests should pass untouched, and a formatting check on these files should come back clean.